Today, asking for a picture by a name that is not one the program ships returns an empty pixmap without complaint, so a typo leaves a blank spot on screen. The lookup should fail loudly on a name that is not in the known set of pictures, so such slips surface at once.

Right now `Picture(name)` hands the name straight to `Cached(Latin1(name))`. A misspelled name just misses the resource and yields an empty pixmap, and nothing reports it. Nothing in this file ties a name to the pictures the forge actually draws. The forge is also being tightened to draw and save only the pictures in a shared list, apart from the skill icons, so that list can serve as the single authority here too. I'll include the list header and check `FindPicture(name)` first. On a miss I call `qFatal` with the name, printed with a length-bounded format because a `string_view` is not null-terminated. This mirrors how `ClassWindow::ApplyPlacements` now treats unknown control names as fatal. A softer warning would be easy to overlook, which is exactly the current failure.

`SkillIcon` goes through `Cached` directly with generated `skill_` names, and the forge saves those as PNGs rather than listed pictures. So it must not pass through this check. I still need to look for other callers of `Picture` that use names outside the list, since they will now abort. A death test should pin down that an unlisted name aborts with its name in the message, and that a listed name still loads.